The leaderboard page builds a separate widget tree for every row: a rank badge label plus a score-parts row. It also rebuilds all of them each time the period changes, the language changes or the palette changes. With many entries this is wasteful, and a theme switch means tearing everything down and building it again just to recolour the badges. The rows should come from one list whose contents can change without rebuilding widgets. They must still show the same parts, total and rank marks, and still read each row to a screen reader with its rank and total.

Right now `LeaderboardScreen` keeps a `std::vector<LeaderboardEntry> m_entries` and a `QVBoxLayout* m_rows` inside a scrolling area. `listEntries()` clears the layout and does one of two things. With no entries it adds a centred "noEntries" label between stretches. Otherwise it builds an `entryRow` per entry, which is a `QWidget` named "leaderboardRow" holding a `rankBadge` label styled by stylesheet and a `ScorePartsRow`, with the row description set as the accessible name. `retranslate()` calls `listEntries()`, and so does the `PaletteChange` handler on a zero-delay timer. Every language or theme change therefore destroys and recreates every row widget, and the badge colours are baked into stylesheets at creation time.

The root cause is that presentation lives in widgets rather than in paint. I'll move the rows into a model/view pair. A `LeaderboardRowsModel` will hold the entries and expose parts and total through roles. A `LeaderboardRowDelegate` will paint the rank mark and score parts, reading theme colours at paint time. With that, a palette change only needs `m_rowsView->viewport()->update()`, and retranslation only needs the model to refresh its descriptions. The project already has this pattern in `ReportLinesView`, with its own model and delegate on a `QListView` with no frame, no selection and per-pixel scrolling. I'll configure the leaderboard view the same way and keep the "leaderboardRows" object name so existing lookups still work. Keeping widgets and caching them doesn't fix the cost of a full rebuild per period, and a hand-painted custom widget would give up the free accessibility that item views provide.

Accessibility is the part I must not lose. Each row used to carry an accessible name from `text("leaderboard.rowDescription", rank, total)`. The model can't call the screen's `text()` directly, so I'll pass it a lambda taking rank and total. The model will probably serve that string for the accessible-text role. `retranslate()` on the model should then emit a data change so readers pick up the new language. The rank is index plus one, so the model owns the numbering and the screen no longer computes it.

The empty state is no longer a row, because an empty model shows nothing. I'll keep a single `m_none` label beside the view in a column with the same 16-pixel side and bottom margins the old layout had. `showEntries` will toggle visibility between the view and the label based on `rowCount()`. The label's text is set in `retranslate()` instead of at build time. `readBoard` will gather entries into a local vector that stays empty when reading fails, and then hand it over by move. That drops `m_entries` and the explicit `clear()`, and the stale-period guard stays as it is.

The header needs changes to match: forward-declare `QLabel`, `QListView` and `LeaderboardRowsModel`, drop the `QVBoxLayout` and `QStackedWidget` declarations, and swap the members. The includes for `page_colors.h`, `score_parts_row.h` and `QScrollArea` move out of this file along with the badge code. `clearLayout` and `scrollingArea` are probably no longer used here either.

Tests should stop looking up "leaderboardRow" children and read the model instead. The parts role should return the four signed parts in order and the total role the sum, for each period. Only the first rank mark should stand out, checked by grabbing the viewport and sampling a pixel inside the mark. The list's accessible interface should report one child per entry. Each row should still be described with its rank and total.